Reservation pages currently rebuild the reservation list from the recorder on every request, and the main thread's recording-busy check does the same. Pages should show a kept list instead. That list has to be refreshed whenever anything changes a reservation: adding, changing, renaming, deleting, or appending to Program.txt. A failed or timed-out command counts too, since it may still have changed something. Separately, a delete from the mobile reservation list fails silently today. It should answer with an error the way the desktop list does. A reservation id that now belongs to another programme should be quietly left alone.

Right now `InvalidateKeptReserveList` is an empty stub, and only two places call it. `AddToServer` calls it when `added > 0`, and `AddToProgramTxt` calls it after a successful append. That was harmless because nothing was kept: the reserve list page and the status page call `LoadReserveList` each time, and so does `IsRecordingBusy` on the main thread. I want those readers to use a kept list from a new reserve_list_keep header, with the busy check reading the list as last loaded. Once that happens, a missed invalidation means a stale page, so every mutation path has to report that it touched the reservations.

Today `ChangeReservation`, `ChangeReservationTitle` and `DeleteReservation` don't invalidate anything at all. The add path only does so on confirmed success, and I think that is too narrow. A timeout or an unreachable result can still leave the server changed, because the request may have gone through and only the reply was lost. A refusal part way through a batch can also leave some rows added. A spurious mark costs one reload, while a missed one shows wrong data. So I'll mark after every command that was actually sent, whatever it returned, using for the change and delete commands one small helper, `SentChange`, which marks and then converts the result to a bool. I won't mark where nothing was sent. That covers the mode check failing, `GetMatchingRow` finding nothing, and `rows.empty()` in the add path.

For the text-file recorder, the right place to mark is `AppendProgramTxtLine` itself, right after the write and whether or not it wrote everything. A short write can leave a partial line that the reservation text reader will pick up. With the mark there, `AddToProgramTxt` no longer needs its own call and collapses to a single return. The desktop action handler, `ApplyServerReserveAction`, sends deletes too, so it also needs a mark after its deletes, again regardless of `refused`.

For deletion, `DeleteReservation` goes through `GetMatchingRow`, which returns nullopt both when the server can't be asked and when the id now belongs to another programme. The mobile page can't tell those cases apart, so it discards the result. I'll add `DeleteProgrammeReservation`, which returns kDeleted, kOtherProgramme or kFailed. It calls `SrvGetReservation` directly, so a fetch failure is kFailed and a key mismatch is kOtherProgramme. Outside the server mode the result is kFailed at once. `DeleteReservation` stays as a bool wrapper that is true only for kDeleted, so existing callers keep their meaning. The mobile `DeleteRequested` then returns false only on kFailed, and it returns true when `edcid` or `d` is empty. On false the mobile page writes a plain-text error matching the desktop message, instead of showing a list that would hide the fact that the reservation is still there.

On the reading side, the mobile entries and single-reservation views switch to `ShownMobileReserveLists`. I also need to update the `LoadReserveList` comment. It runs on the caller's thread and publishes its result unless a load that started later has already published, so two overlapping loads can't regress the kept list. Whether any other caller of `LoadReserveList` or of the stub remains still needs a search before I delete the stub.

Tests should check several things. Each of add, change, title change, delete, the desktop action and the Program.txt append marks the list as changed, including when the server returns a failure code or the write is short. Deleting with an id whose programme key differs yields kOtherProgramme and sends no delete. A failed fetch and the text-file mode yield kFailed. The mobile page prints the error text only for kFailed and renders the list normally for kDeleted, kOtherProgramme, or a request without `edcid` and `d`.